The disk VOB writer can only read or patch a NAV pack through a queued VOBU's own write item. Later export passes need to read back, or overwrite, any 2,048-byte sector already written in the current domain, whether it still sits in the output buffer or in one of the domain's files. Asking for a sector not yet written should fail with a clear error.

Right now CDiskVobFile tracks how many files a domain spans (m_nFiles) and the running domain size (m_nDomainBytes). TransferNav takes a CVobuWriteItem that already carries the sector, the file number and the offset within that file. Nothing maps an arbitrary domain sector back to a file. That mapping can't be rebuilt afterward, because each file's length depends on where OpenNextFile rolled over. So I'll record the domain sector each file starts at, SectorsIn(m_nDomainBytes), when OpenNextFile succeeds. I'll clear that record in Close next to m_nFiles.

TransferSector rejects the request if no file is open or if the sector is at or past m_nDomainBytes / SECTOR. It then walks back from the last file start to the first one not above the sector. From that it builds a write item with the 1-based file number and the byte offset into that file, and hands it to TransferNav. Reusing TransferNav, rather than opening files directly, should keep the buffer-versus-file decision in one place. I still need to check that TransferNav handles sectors still in the output buffer. Tests should pin down a sector exactly on a file boundary, the last written sector, the first sector past the end (which must error), and a round trip of a write then a read.